The SMTP and POP3 server settings of the company are built by two functions, ServidorSmtp and ServidorPop3, that are nearly copies of each other. Both read the same user, password and CA file. They differ only in the host field, the port field, the default port and the port that means implicit TLS. Any fix to how a company mail server is read has to be made twice and kept in step by hand. The two should share one definition. Their results must not change: same fields, defaults of 25 and 110, and implicit TLS on 465 and 995.

Today each of ServidorSmtp and ServidorPop3 calls abrirEmpresa and fills its client's Settings by itself. It reads the host through campoEmpresa and the port through portaEmpresa with a default. It picks ImplicitTls when the port equals the TLS port and StartTls otherwise. Then it copies TX_EMAIL_USUARIO, the TX_EMAIL_SENHA field taken straight from dtmSistema()->tblEmpresa, and arquivoCaEmail. Apart from the two field names and the two port numbers, the bodies are the same line for line.

The clients are different types, SmtpClient and Pop3Client, each with its own nested Settings and Security. So a plain helper taking one struct type won't fit both. From how the code uses them, they probably have the same member names and enumerator names. I'll write a function template in the anonymous namespace, parameterized on the client class. It uses typename Cliente::Settings and Cliente::Security::ImplicitTls / StartTls, and takes the host field, port field, default port and TLS port as arguments. I considered having the Settings be one shared type, but that means touching both client classes for a purely local cleanup. Passing a lambda for the differing parts would be heavier than just passing four values.

The two public functions become one-line calls with ("TX_EMAIL_SMTP", "TX_EMAIL_SMTP_PORTA", 25, 465) and ("TX_EMAIL_POP", "TX_EMAIL_POP_PORTA", 110, 995). Their signatures and the order of operations stay as they are, starting with abrirEmpresa. The comparison stays an exact equality on the resolved port. A custom port that isn't the TLS one still gets StartTls, as before. I should check that both Settings really share every member name. If one differs, the template simply won't compile for that client, which is the failure I want.

Tests on the mail paths, such as the export-by-internet ones using FakeSmtpServer in StartTls mode, should keep passing unchanged. A test worth pinning down is that the SMTP and POP settings each read their own host and port fields. Another is that a port of 465 or 995 selects implicit TLS while the defaults of 25 and 110 select StartTls.